Twinlinkctl has no way to find out who switched a module's channels, or how each switch ended. When a channel goes off unexpectedly, an operator cannot tell whether an API client, MQTT, a watchdog or someone at the command line caused it. The service twinlinkd should keep an audit of switches: each one with who asked for it, how it went, and when. Twinlinkctl should be able to show that audit, oldest first, either for one module or for all of them. It should come from the service, because the audit belongs to the service.

The command table in this parser knows discover, status, on, off, read, reset, name and watchdog. Watchdog is the model for something that only the service holds. It takes one or two words, stores them, and rejects --direct with a usage error that names the command. The service now records an audit entry for each switch, and there is nothing in the CLI that reads it. I add a "log" row taking zero or one argument. That way, "twinlinkctl log" lists the audit for every module the service serves, and "twinlinkctl log router" narrows it to one module. The argument goes into options.Modules, as it does for the module commands, so the resolver probably treats it the same way: address, stored name or MAC.

Like the watchdogs, the audit lives in the service. Reading it with --direct would make no sense, so I reject --direct with "log: the audit is the service's; no --direct" instead of ignoring it without a word. A loop over the words covers both the zero and the one argument case with no special branch, because the table row already enforces the count. I also need to update the COMMAND positional help text, the help tail that lists commands, and an example. The help says the service keeps the last 1,000 entries, oldest first. That number has to match whatever the service really keeps, so I should check it against the service side.

Other code has to change as well. TCliCommand needs a ccLog value, and RunCli needs to dispatch it to a RunLog that asks the service. Tests should check that "log" with no argument and with one argument parses to ccLog with the right Modules, that two arguments are refused by the count check, and that "log --direct" raises the usage error with the exact message.